When gathering levels into an output file fails before anything is written, for example because a level file turns out to be the output itself or the output cannot be emptied, the run still leaves behind an empty output file it created. It should leave no file that was not there before. Two other gaps matter too. If the output's name comes to lead to a different file between levels, the run keeps writing there without noticing. And when it cannot tell whether a level is the output, it wrongly reports that the output is one of the levels. Each of these cases should get its own clear failure.

Today AddLevel opens the output with OpenOutput(pszOutput) for every level. On POSIX that call always passes O_CREAT, so the first level may create the file. Then IsOutputFile answers a single yes/no question, and if the answer is yes, or EmptyOutput fails, both files are closed and Fail is returned. Nothing tracks whether this run made the output, so a freshly created empty file stays on disk after the failure. IsOutputFile also returns true when it "cannot be told", so an fstat or handle failure is reported as GATHER_OUTPUT_IN_SERIES, which is misleading. On POSIX the output's identity is taken only on the first level and never taken again. If the name is pointed at another file mid-run, later levels write into it, and that file might even be a level.

I want the first opening to report whether it created the file. On POSIX I open without O_CREAT first. On ENOENT I create with O_EXCL and set the flag only if that succeeds. If I get EEXIST, either someone made the file in between or the name is a dangling link that O_EXCL refuses to follow. In that case I fall back to a plain O_CREAT open and leave the flag false. That way a file we did not create, or a link target we only filled in, is never removed. Later levels pass NULL, because they only reopen what the first level made. The Windows OpenOutput must take the same parameter, and it still needs a look.

The yes/no check becomes a four-way result from CheckOutput: apart, is a level, replaced, or undecidable. I keep the output's FileIdentity from the first level in g_outputId instead of a FileMark. Each later level compares against it, and a mismatch means replaced. On Windows, a device or pipe output has no disk identity. It can hold no level, so it counts as apart instead of failing the mark. Undecidable gets its own GATHER_OUTPUT_UNDECIDED with errno. POSIX gets errno from fstat, and Windows sets EIO.

Rather than repeat the close-close-fail sequence four times, I add FailBeforeWriting. It closes both streams, removes the output when this run created it, and records the failure. The replaced case passes false explicitly. It only arises after the first level, and the file now under that name is not ours to delete anyway. The EmptyOutput failure goes through the same helper, so an output we just made and could not empty also disappears.

Elsewhere, GATHER_OUTPUT_REPLACED and GATHER_OUTPUT_UNDECIDED need Status texts. WriteTargetPath should set errno, such as ENAMETOOLONG, so that callers reporting with errno say something true. The header's description of IdentifyPath and of the check should be updated to match.

Tests should pin down several things. A first-level failure where the output did not exist leaves no output file. The same failure with a pre-existing output leaves that file in place. A dangling-link output that fails is not removed. A level that is the output still yields GATHER_OUTPUT_IN_SERIES. Swapping the output's name to another file between levels yields the replaced failure and leaves that file untouched. On Windows, an output to a device such as NUL gathers without a false in-series failure.